The PDF list-layout test, which checks that every printed word stays inside its text box, is slow and fragile. It fixes the detail band height by subtracting assumed header and footer heights from the page so that exactly five rows fit, which breaks whenever those bands change. For runs with many pages it reads every page back. Its 0.6 pt tolerance is also tighter than the blank side bearings of ordinary glyphs. I want a test that holds up when band heights change, stays quick at high page counts, and still checks the pages most likely to overflow.

Right now BuildList sets the detail height to a value derived from the page: 297 mm minus both margins, minus 10, minus 3.704, divided by five, minus 0.01. It then creates pages * 5 rows and trusts that this gives exactly `pages` pages. The constants hard-code the heights of the other bands. If anyone changes the header or footer, or the way the engine rounds band placement, the row count and the page count drift apart. The test then fails at its check that the last word sits on the last page, and says nothing useful about text overflow. Five rows per page also makes a thin sample of rows.

I would rather not model the page height at all and let the engine report it. I'll give the detail band a plain fixed height of 4.233 mm. I'll fill the pipeline with a generous batch of rows, 200, call r.Produce() once, and count the Detail bands on the first page of that document. Bands whose Continued flag is set don't count, so a row split across a page break is counted once. Refilling the pipeline with perPage * pages rows then gives the intended page count by construction. To do this, row generation becomes a small lambda that clears rows.Rows before filling it. Two things still need a look: whether Produce rereads the pipeline from scratch on the later PrintToPdf call, and whether anything cached from the sample run survives. The approach also assumes 200 rows overflow the first page. At 4.233 mm per row on an A4 page that holds easily, but if the band ever grew tiny enough to fit all 200, perPage would be too small.

For speed I'll have ReadWords take a first and last page and pass -f and -l to pdftotext. Its page counter then starts at first - 1, so Word::page keeps the real page number. The test reads pages 1 to min(2, pages) and, when there are more than two pages, also pages - 1 to pages. Those last pages matter because the page description ("page N of M" style text) is widest there, so that is where it is most likely to run past its box. The first pages cover the ordinary layout. Words accumulate into the same vector across both calls, so words.back().page still ends on `pages` and the existing QCOMPARE stays valid. With exactly three pages, page 2 is read twice and its words are checked twice, which is redundant but harmless. With one page, a single read covers everything. If the first read fails, the second is skipped and its error is kept.

On tolerance, 0.6 pt is too strict. pdftotext boxes include the side bearings of the first and last glyph, and these can reach about one point, roughly 0.35 mm, past the layout box even when the engine placed the text correctly. I'll raise kTolerancePt to 1.2 and reword the comment to say what the allowance stands for. Anything larger should still show up as a real overflow.

The file now needs std::min, so I'll add <algorithm>.

The test should still pin down three things. Every word on the sampled pages falls inside its column or page-field box within the tolerance. The document has exactly the requested number of pages. The last page's description, with its widest numbers, fits. With the row count derived from the engine's own first page, the page-count check tests pagination instead of arithmetic about band heights.